Send carries its own copy of the chunked, interrupt-retrying socket write loop, and SendPair has a similar one. Sending one buffer should take the same path as sending a pair. Then piece sizing, EINTR retries and failure reporting cannot drift apart between the two.

Today Send writes the buffer in slices no larger than TCP_PIECE. It calls ::send with MSG_NOSIGNAL, retries on EINTR, and on any other error traces errno, prints strerror and calls fail with MSG_SEND_FAILED. It returns 0 once everything is sent. SendPair, just below, sends two buffers and probably repeats much of this logic. Two copies of a loop like this tend to diverge when one gets fixed. The simplest fix is to make Send a thin wrapper that calls SendPair with a null second buffer and a zero second length. I prefer that to pulling the loop into a third helper, because SendPair already has to cover the general case.

Before relying on it, I need to check that SendPair treats a null second pointer with zero length as nothing to send. It must never pass that pointer to ::send or do arithmetic on it. I also need to check that it returns 0 on success and reports errors exactly as Send did, since callers may rely on that. Tests should cover a zero-length send, a buffer longer than TCP_PIECE reassembling correctly, and the failure path still raising MSG_SEND_FAILED.